When a camera renders a scene, depth writes are not reliably enabled for the camera's pass. Each camera pass should turn depth writing on for its own drawing and then put the depth mask back as it found it. That way 3D content depth-tests correctly while the director's later 2D rendering is unaffected.

The director test checks the GL call counts on the first drawScene after a scene switch. Today it expects three DepthMask calls: two from the clear and one from the render restoring the depth mask it found. The camera's own pass does not set the depth mask itself, so whether its draws write depth depends on whatever state the clear or earlier code left behind. I want the camera to apply its own depth brush: enable the mask for its pass, disable it again afterwards, and restore the previous value through the same save-and-restore path the director's render uses.

The clear and its two DepthMask calls stay as they are. The camera now adds two calls for its brush, on and then off, plus one more for its own render restoring the mask. That gives the camera pass and the director's render one restore each, for six calls in total. The Clear and ClearColor counts stay at one each. The test should pin this exact count and explain where each call comes from in its comment. That way a change in depth-mask churn, such as a missing restore or a doubled brush, shows up as a failure.